The plot file given on the command line is handled differently from the checkpoint and the log. It is opened through Qt at the start of the batch and kept open until the plot is written. It should follow the same file rules as the others. A FIFO, device or other unsuitable place should be refused at once, before hours of simulation, rather than waited on. The finished picture should replace the file as a whole. Paths should be read as UTF-8, like the other files.

Today `PlotFile` keeps `file_` as a Qt file object built straight from the `QString`. `Open` opens it WriteOnly and holds it for the whole batch. `Write` streams the picture into it with `WriteBatchPlot` and then calls `commit()`, reporting `errorString()` on failure. The checkpoint and log code now goes through the shared `os` layer, which refuses non-regular files without blocking and converts names with `os::PathFromUtf8`. Keeping a separate Qt path for the plot means a second, inconsistent set of rules. It also means a file handle sits open during a long run. So I store a `std::filesystem::path` instead. `Open` still rejects names not ending in .svg or .png, and otherwise only asks `os::CheckReplaceable` whether the place can be replaced, returning its message.

`Write` draws into a `QByteArray` through a `QBuffer`, since `WriteBatchPlot` wants a `QIODevice`, and hands the bytes to `os::ReplaceFile`, the same call the checkpoint save now uses. A drawing failure is now reported as its own message, not as a file error. `Write` without a format repeats the name message. The check in `Open` does not hold anything, so the place can change before `Write`. In that case `ReplaceFile` has to report the problem. The header's member type must change as well.

Tests should pin down three cases. A FIFO given as the plot name is refused by `Open` without hanging. A good .svg or .png name ends with a complete file. A bad extension gives the extension message.